Two step checks in the screen test table chain an EXPECT_FALSE assertion and the noOfficer check with a comma in a single expression. That is hard to read and leans on how the assertion macro expands. Each check should be a separate statement, with the officer check first.

Two entries in kSteps chain their checks into one comma expression. One is the step whose search fails because the back end is not connected, which checks that resetPassword is unchecked. The other is the timed-out search, which checks that mbReplyFailed is false. In both, the EXPECT_FALSE comes first and noOfficer(s) second. Test assertion macros like EXPECT_FALSE are usually shaped as statements, not expressions. Putting one on the left of a comma therefore depends on the macro's expansion, and the code probably only compiles or behaves by luck. It also hides the fact that two separate checks run.

I am splitting each lambda body into two plain statements. Rather than keep the old order, I call noOfficer(s) first, so the broader screen-state check comes before the field-specific one. The assertions themselves stay the same: the same fields are checked for the same values. Nothing else in the table needs to change for this. The steps keep their messages and expected codes, and they should still pass as before.